DecodedPicture tracks the reader's global block and its lock by hand. A raw handle and a raw pointer are kept side by side, and every path (taking the block, failing, turning the picture upright, releasing) repeats its own lock, unlock and free steps. The project already has a shared owner for locked global blocks, and this class should use it so the block is always unlocked and freed exactly once, including on failure. Behaviour must not change: the same error codes, the same dimensions after turning, and the same freeing of a refused block. The reader table now lives under imaging core, so the include needs to follow it.

Today DecodedPicture keeps an HGLOBAL m_block next to a const uint8_t* m_rgb. Release() unlocks the block if m_rgb is set, frees it, and clears both. TakeBlock stores the block first. It locks the block only when the sizes check out, and if m_rgb is still null it sets kPelornOutOfMemory (sizes fine, lock failed) or kPelornInternal (sizes unusable) and calls Release, which frees the block. TurnUpright allocates a second movable block, locks it, and calls OrientRgb. On failure it unwinds that block by hand. On success it calls Release and then hand-installs the new handle and pointer. Because Release zeroes m_rgbBytes, it has to save and restore it around the swap. None of this is wrong, but it duplicates what pelorn::GlobalBlockOwner already does, and each branch is one more place to forget an unlock or a free.

I want the member to be a GlobalBlockOwner m_picture, with rgb() returning m_picture.bytes(). The owner needs two small additions. The first is Adopt(HGLOBAL), which resets, takes the handle, and locks it. It returns false when the lock fails, and in that case it has already freed the block. It also returns false for a null handle. The second is Swap, which exchanges handle and pointer with another owner. I could release the old owner and call Adopt on the new block's handle, but that would unlock and relock for no reason and reopen a window where the lock could fail. A swap keeps the new block locked throughout and lets the old one be unlocked and freed when the local owner goes out of scope.

In TakeBlock I now call Adopt unconditionally, not only when sizes are usable. That way ownership passes the moment the block arrives, and a refused block is freed through Release → Reset just as before. The error mapping stays the same: kPelornOutOfMemory only when the sizes were fine and the lock failed, kPelornInternal otherwise. The size check has to read GlobalSize(block) directly, because m_block no longer exists. For a null block the check presumably fails on GlobalSize, so it still reports kPelornInternal; I should confirm that.

In TurnUpright, a local GlobalBlockOwner uses AllocateAndLock(m_rgbBytes, GMEM_MOVEABLE) and OrientRgb writes into upright.bytes(). Any failure simply leaves the local owner to clean up after Release and kPelornOutOfMemory. On success I swap it into m_picture and leave m_rgbBytes alone. The byte count of a turned RGB picture is unchanged, so the save and restore can go. Width, height and the full sizes are still exchanged when the orientation swaps axes, and the orientation becomes 1. Release() becomes m_picture.Reset() plus the same field clearing.

The header has to include imaging/core/owners.h. Owners itself needs <utility> for std::swap. The reader table include moves from catalogue to imaging/core to match where the table now lives. Any other users of the old path probably need the same edit. A test should check three things. A block whose size is too small for the claimed dimensions is refused with kPelornInternal and leaves rgb() null. A valid block gives a non-null rgb(). TurnUpright with an axis-swapping orientation exchanges the dimensions and keeps the pixel data intact.